The rotor's GUI tooltips for Execute and the go-to-angle field, and the CLI goto help, say only "0 to 359" and "red outside". A fractional angle such as 12.5 is refused too, so the help misleads. The text should say a whole angle 0 to 359 is needed. The CLI error should say the same.

Today the tooltip for "execute" says nothing is sent when the angle is red. The "go_to_angle" tooltip says the field is red outside 0 to 359. The CLI's goto help says "ANGLE (0 to 359)". Its error says "the angle %1 is out of range: give 0 to 359". All of these imply that only the range matters. But the validity check refuses a non-whole value like 12.5 as well, so an operator who types a fraction gets a refusal the text does not explain. I reword both tooltips to "whole" degrees or angle 0 to 359, with "red otherwise". I keep the "execute" tip self-contained instead of pointing at the field's colour.

In the CLI, I replace the inline out-of-range message with a goToAngleRefusal that quotes the given text: "\"360\" is not a whole angle 0 to 359". One message then covers both causes and cannot drift from the check. The goto help text also gains "a whole angle". The CLI test should pin both rows: 360 and 12.5 each exit with status 2, print nothing to stdout, and give that exact refusal on stderr.